The article export's column groups are built by quietly skipping any row marked for export that has no value accessor, or whose holder fits none of the groups. Because of that, a mistake in the field table costs columns: a mis-set row simply vanishes from the export, and nothing signals it at build time. I want such a table error to fail the build with a clear message instead. The grouping then no longer needs to defend against it at runtime. The exported columns for a correct table must stay exactly as they are.

Right now GroupFields fills a static array of per-group vectors on first use. For each field in kArticleFields it keeps the field only if the field has FIELD_EXPORT, has a non-null `at`, and GroupOf(f.holder) is not GROUP_COUNT. GroupOf already falls back to GROUP_COUNT for holders outside the groups. So an exported field with no accessor, or one standing in an unexpected part of the article, is dropped without a word. The table is constexpr data, so whether it is correct is known at compile time. That makes a runtime filter the wrong place to catch it.

My plan is to make GroupOf constexpr and add a constexpr check that walks kArticleFields and fails as soon as an exported field lacks `at` or maps to GROUP_COUNT. A static_assert guards that check. GroupFields can then push every exported field straight into out[GroupOf(f.holder)]. Indexing with GROUP_COUNT can no longer happen, because the assert has already ruled it out. I prefer failing the build over an assert or a log line at runtime. A runtime check would only fire when the export actually runs, and a silently short export is exactly the bug I'm trying to remove.

While I'm in GroupFields I'll rename the parameter and the static to `g` and `groups` to match ColumnGroup. I'll also rewrap kPrefixes, which stays six entries with the same text. Two things still need a look. GroupRepeats still names its parameter `s`. The table checks in the other file are tightening alongside this, so the current table must pass both. A useful test is that a correct table builds and yields the same columns per group as before. A deliberate table error, such as an exported row with null `at`, should stop compilation with the new message.